A worker blocked in the dispatcher's callSync stays stuck until the main thread runs its queue or the dispatcher is closed. A pool that is shutting down needs to free such workers without running the main loop. It must never run a call it gave up on, and must never return while the main thread is still running a call that may use the caller's stack.

Today callSync queues the function together with a shared SyncState. It then waits on cv_ until the item is done or refused, and only close() refuses. A pool's shutdown path has only its own cancel signal, so a worker parked here cannot leave unless something pumps the main thread. My plan is to add an optional CancelSignal* abandon parameter to the interface and to ManualDispatcher. Closing the whole dispatcher would be too broad: one pool's shutdown should not refuse everyone else's calls. The signal also needs a waker that notifies cv_ under the mutex, so that the wait re-checks its predicate.

The hard edge case is abandon arriving after runOne has already taken the item. fn may be touching the caller's stack, so SyncState gets a running flag, set under the lock in runOne. While it is set, the wait ignores abandon and holds out for done. If the item has not started, I mark it refused, and runOne must skip refused sync items rather than run them. callSync also returns false early if the signal is already set. The main-thread path is unchanged. Tests should pin down two things: an abandoned call never runs even after runPending, and abandon set from inside a running fn still lets the call finish and return true. Other implementations of the interface probably need the new signature as well.